Several tests that check nothing gets written to the current folder when there is no temporary folder switch the process's current folder by hand and restore it afterwards. If an ASSERT fails or the test leaves early in between, the restore never runs. Later tests then run in a deleted folder. All these tests should share one reliable way to get an empty current folder that always comes back.

In the height database failure test, the loop makes a QTemporaryDir for every case, saves QDir::currentPath, and calls QDir::setCurrent only when c.withoutTempFolder is set. It restores the old path after Hoehenberechnung. If anything leaves the loop body early, the process stays in a folder that the QTemporaryDir destructor then deletes. The import, main window, NTv2 cache and working copy tests repeat the same save/switch/restore pattern. One NTv2 tools test file already has a local RAII CurrentFolder class that does this properly. So I promote it to a shared support header under testing::CurrentFolder, add an IsEmpty check, and drop the copy-pasted bookkeeping everywhere. That beats adding try/catch or scope guards in each test.

The height case is conditional, so I hold a std::optional<testing::CurrentFolder> and emplace it only when c.withoutTempFolder is true. The emptiness check then only applies to those cases. Before, it also ran on the untouched temp dir for the other cases, where it could not fail anyway. The folder now stays current until the end of the loop iteration instead of right after the call, which is fine. The QTemporaryDir include goes away. IsEmpty should count hidden entries, as the old checks did, so the assertions stay as strict as before.